The scripted test driver's click step only works on buttons and actions, so a script cannot click a chart or any other plain widget. Scripts should be able to click any visible control by name, with a press and release at its centre, so chart interactions can be exercised end to end.

Today the click step in this script runner covers two kinds of target. It triggers a button's click or an action (toolbar keys, menu items by their right name), and it queues that so the next steps can drive a modal dialog such as a file dialog. Any other named control, a chart for instance, has no click path, so scripts cannot reach interactions that respond only to mouse presses on a widget. The header comment documents the step, so it needs to describe the new behaviour as well.

I want a fallback for any other visible control: send a mouse press and a release at its centre. A synthetic press and release is more general than adding special handling for each widget type, and the centre is a sensible default when the script gives no coordinates. Buttons and actions should keep their current route, and the fallback should probably be queued like them so a dialog it opens can still be driven. A test should click a chart by name and check that it reacts as it would to a real mouse click.